The order-transfer class keeps its own optional kernel settings, ERP user and password, along with a private helper. That helper either opens a session on that kernel or falls back to the company-settings kernel. The same choice of which kernel to use probably applies to other callers that can be handed a kernel for tests or benchmarks. Copying it into each of them invites drift. The kernel choice and session opening should live in one reusable place next to the kernel session code. Order transfer's behaviour must stay unchanged.

Today SiparisAktarimi stores a std::optional<erp::KernelAyarlari> plus m_kullanici and m_sifre, all filled by kernelKur. Its private oturum(subeKodu, is) checks whether settings were given. If so, it calls KernelIslemleri::oturum with those settings, user and password. Otherwise it calls the plain KernelIslemleri::oturum(subeKodu, is), which uses the company settings with the logged-in user. Both pencereden and toplu route through this helper. Nothing in the logic is specific to order transfer. It is just "which kernel am I on", and any other class that supports an injected kernel would probably need the same three fields and the same branch.

I will put a small value type, KernelSecimi, in the KernelIslemleri header, right beside the two static oturum overloads it dispatches to. It has kur(ayarlar, kullanici, sifre) to record the settings and a const oturum(subeKodu, is) that does the same branch as the current helper. A free function would not fit, because the state still has to live somewhere. Keeping it as a member object means kernelKur becomes a one-line forward, and the private helper goes away. Both call sites switch to m_kernel.oturum with the same lambdas. The header needs <optional> now, and the order-transfer header must include KernelIslemleri.h and drop the old fields and the helper declaration. Other users of the same pattern still need a look, so they can adopt the type.

Behaviour should not change. When kur was never called, the fallback overload must still be used. When it was called, the given user and password must reach the session. A test should check both paths through pencereden or toplu: default construction uses the company kernel, and after kernelKur the supplied settings are used.